In the file picker dialog, entries in the places list on the left, such as "Computer" and the home folder, get cut off. This is worst in languages like Chinese. Every place name should show whole, the same way the file list columns already do, so users can read where each entry leads.

FitFileDialog already sizes the dialog so the name, size, type and date columns fit their sample texts in the interface font. For the sidebar, though, it only takes the sidebar widget's sizeHint().width(). That hint doesn't depend on the place labels, so long or wide-glyph names like "计算机" or a home path get truncated. Growing the dialog alone doesn't fix it either, because the splitter decides how much of that width goes to the sidebar. So I'll look up the "sidebar" QListView and measure every model row's text with the sidebar's own font. I'll add the icon width and the gap. The result gets clamped between the existing sizeHint width and the width of 24 'M's, so a very long path can't take over the dialog. Then I'll set the "splitter" sizes so the sidebar actually gets that width. Both lookups can fail, and the model can be null, so each one needs a guard.

The test extends the existing Chinese-language dialog check. For each sidebar row it adds the row's left edge, the icon width and the text width. If that sum is wider than the viewport, the place name goes into seen.cut, so any truncated entry makes the test fail.